The test helpers can start an Xvfb server but cannot look at what a window actually shows or drive it with input. Tests for the new interactive editor window need to read its pixels and send clicks or keys. This is needed to check that the editor draws correctly on screen and responds to input.

This header declares the Xvfb helper in vosk::test, and that is all tests get today. To check the editor window I need two more things: the window's contents as plain pixel values, and a way to inject input. I will declare a small Screenshot value holding width, height and a row-major vector of 0xRRGGBB values, with at() and empty(). Declaring grab twice, once for a whole window and once for a sub-rectangle, keeps call sites simple. The implementation will use XGetImage, mask each pixel to 24 bits, and return an empty shot when the image or the window attributes cannot be fetched, so tests must check empty().

For input I will shell out to xdotool against DISPLAY rather than write XTest code, and return false on failure. A test can then skip or fail cleanly when the tool is missing. To keep Xlib out of this header I forward-declare Display. The rendering host now paints into an image backbuffer and copies it to the window, so grabbed pixels should match an offscreen snapshot. A test should compare the grab of the editor window with the snapshot output, and that clicks sent through xdotool change the printed edits.